Opening a file, reloading or reopening it with another encoding, importing a workbook, starting a new sheet and saving each update the document's details by hand, and each updates a different set of them. The path, window caption, encoding, delimiter, file style, file identity, link target, unsaved mark and failed-save copy can drift out of step. For example, a new or imported sheet keeps the previous file's identity and link target. Whenever a sheet becomes the document, or is saved under a name, all of these should change together, with the same outcome on every path.

Today `ReadCsv` writes the encoding, delimiter and file style into `DocumentState` as soon as the read succeeds. It then clears `aFlag` and stores the identity and link target. Every caller follows with `adoptFile`, which labels the headers, goes home, sets `currentFilePath` and `dialogFileName`, resets the undo count, clears `beforeSaveCopy` and sets the caption on the window. `NewSheet` and the workbook import each repeat their own version of this. Neither touches `fileIdentity`, `fileLinkTarget` or `beforeSaveCopy`, so the old file's values stay behind. That is harmless only because `FileChangedOnDisk` returns early on an empty path and `writeCsv` compares against the current path. Saving is split the same way. `writeCsv` sets the format, mark and identity. `SaveAsDialog` then sets the caption, path and dialog name, and it clears the copy against a path that `writeCsv` had already compared with the old one.

I want a single document value that describes what the sheet is: untitled, imported from a workbook, or opened from a file with its path, caption, encoding, delimiter, style, identity and link target. One routine, `AdoptSheet`, will label the headers, go home, hand that value to the state, reset undo, refresh the caption and the format display, and ask for the current cell to be shown again. It must go home before adopting. Moving to the first cell may mark the old sheet changed on the way, and that mark must not leak into the new document. Saving gets a matching state call that takes the written file and its caption, so the path, format, identity and copy change at once.

I could keep `adoptFile` and add another helper for import and new. That would still leave `ReadCsv` writing half the state before its caller wrote the rest. So `ReadCsv` gathers a `DocumentFile` locally and adopts it itself, taking the caption as a parameter. The caller's success check and follow-up call disappear, and `documentFileChanged` is emitted where the file is adopted. The caption now lives in the state. That means reload and reopen pass `state.caption()` instead of rebuilding a fallback from `documentName()` and the file name.

There are a few edge cases. On a failed read, `NewSheet` now adopts an untitled document, which probably resets the unsaved mark, so the earlier mark has to be put back explicitly with `keepUnsavedMark(aFlagBefore)`. For a save, the caption is whichever is given (Save As passes `fileTitle`). Failing that, it is the current caption when the path is the current file, and otherwise the new file's name. `SaveAsDialog` therefore calls the internal `writeCsv` with the title rather than the public `WriteCsv`. The restored and partly-written branches of a failed save move behind state calls that themselves check whether the path is the current file. When the format changes, the style adjustments for a file written as read now apply to the local copy, not the live state.

With the fields made private behind accessors, every read in this file becomes a call. The encoding lists for the save and reopen dialogs move out so other code can share them; `choice.name` is then used directly as a string. Other files need the same treatment. The import code drops its own adoption routine, `NewSheet` drops `DesktopFolder` and its field setup, and the recovery keeper's field building and encoding keys probably move next to the state. The tests switch to accessors and use `changed()` instead of assigning the flag.

Tests should pin down several things. After opening a file, the title, path, a cleared mark and the cursor at A1 should all hold. A failed read should leave an untitled sheet that is exactly as unsaved as before. Reload and reopen should keep the caption. Save As should move the path and caption to the new file and drop any old failed-save copy. A new or imported sheet should no longer carry the previous file's identity or link target.